The script editor does not give back the file it opened. Saving with OK always writes the text as UTF-8 with the text area's own line ends. A script stored in Mac Roman, or with CR or CR LF line ends, comes back altered even when nothing was touched, and no-break spaces turn into plain blanks. A script that cannot be read still replaces what the editor showed.

OK should write the file in the encoding and line ends it had. A script that cannot be written back faithfully should be shown read-only. Read failures and unsavable text should be reported without losing anything typed.

Today `loadscript` fills the text area from `readTextFile` and `writescript` saves `EditField1->toPlainText()` through `writeTextFile`, which encodes as UTF-8. The editor never records how the file stored its text. Every save therefore re-encodes the file, normalises its line ends and loses the no-break spaces that `toPlainText` flattens. Loading also sets `myfile` before anything is known about whether the read worked. A bad file can leave the editor pointing at a new name while it still holds the old text.

I want to read the raw bytes first with `platform::readRegularFile`, capped at `kMaxTextFileBytes`. On failure I report the problem and keep the current script. If there was none, I close the editor. On success, `script::editableScript` gives me the text plus its format, which I keep in `m_format`.

For saving I rebuild the bytes from the document block by block rather than from `toPlainText`. Block text keeps the no-break spaces, and the split into blocks gives me the lines, so `script::storedScript` can apply the file's own line ends and encoding. That function returns nothing when Mac Roman cannot hold a typed character. In that case I show a message and leave the window open, so the text survives. I prefer this to silently falling back to UTF-8, which would change the file's encoding behind the user's back.

Some files cannot round-trip at all: mixed line ends, or a character the text area treats as a line break. Right after loading I compare `storedText()` with the bytes I read. If they differ, I make the editor read-only, disable `PushButton1` and say why. `writescript` also refuses to write in that state, whatever calls it, and just closes. The header gets a `readOnly()` accessor for tests and the new members.

The file-writing code needs a `writeFileBytes` that keeps the atomic `QSaveFile` path, with `writeTextFile` built on it. Tests should pin these down:
- an untouched Mac Roman CR file saves byte-identical;
- a no-break space survives;
- a mixed line-end file opens read-only and OK writes nothing;
- an unencodable character keeps the window open and the file unchanged;
- a failed read leaves the previous script and its name in place.